The command-line `set` and the settings windows do not agree on what a setting may hold. `set` takes values the window would never offer for the open document, such as a voice language or a priority channel the model lacks, or an option the current signalling rules out. It also gives no word when one edit quietly changes another setting, such as the own fleet and own ID moving together. Every accepted value should be one the window offers, stored exactly as typed. Any coupled changes should be named. Editing one test frequency must leave the other entries' bytes alone.

Today the value check, `StoredOf`, looks only at the row: a choice is matched against the full `r.choices` list, whatever model or channel state the document is in. A flag takes its own set of words ("On", "1", "off", "0", the Chinese off text). So a 592 document can be handed a voice annunciation language that only the 7415 window lists. A channel with no decode tone and no optional signalling can be given "QT/DQ" busy lockout. `setFromText` only hands back an optional refusal string, so a caller cannot see which other settings moved with the one it set.

I want one rule for both front ends: a value is accepted exactly when the window offers it for this document. Choices and flags then go through `OfferedChoices(r, s)`, and the old flag word list goes away. An off-at-zero number names its zero word through the row, not a hard-coded "off". I prefer this to a separate validation table for the CLI, because that would drift again. A commit should return both the refusal and the list of changes, with the committed key first. Then `set` can print the coupled ones, and the old practice of silencing `onMessage` can probably go.

The tests have to pin this from the outside, not from knowledge of which rows are coupled. For a handful of commits, the expected set is every catalogue key whose `textOf` differs before and after. The report must equal that set and start with the key I set. The "also changed" text must be non-empty exactly when more than one key moved. Deriving the expected set this way catches a coupling that nobody wrote down.

The refusal cases need to be specific. They are Russian annunciation on 592 but not on 7415, priority channel 9 on 813, and "QT/DQ" busy lockout and "Carrier + Opt.Sig." unmute on a channel with neither tone nor signalling. They also cover "Carrier" unmute on a default 7415 channel and the off-raster frequency 446.0037 for both a channel and a test frequency. A refused value must leave the encoded image byte for byte. An accepted value must read back verbatim, so "  TWO  BLANKS" keeps its blanks. The own-fleet coupling shows on the other key: own ID 2100 on a blank fleet gives fleet 100, fleet 300 gives ID 1000, and a blank fleet blanks the ID.

Test frequencies carry a mark byte at `TestSigAt(n)`. I suspect an edit currently re-encodes every entry's mark. The test should load all sixteen as 0xF2, as a radio might hold them. It then sets entry 2 to 441 and back to 440, and expects 0x22 only at entry 2, with every other entry still 0xF2.

Finally, a broad sweep over random documents, from a fixed `mt19937` seed across both models and both languages, drives every writable row. Each value it offers, in the form `get` prints, must commit without refusal and read back as given. The values are the list entries, the range ends with the zero word if any, two MHz frequencies, and a text of allowed characters at least three wide. A value equal to the current one must report nothing and keep the image. Any other value must report the change from old to new first. A junk value must be refused and change nothing. The busy-lockout comparison rows now expect the label "Busy Channel Lockout".